Report PDFs with many pages write every sheet's frames, captions and emblem artwork again on each page, even though only the values differ. The files become large and slow to produce. Each repeated form should be written once and reused on every page that shares it.

In ReportSheet, valueStyle() and drawSignatureMark() feed into the canvas that is being taught to draw a sheet's form once per PDF. The canvas can only tell form from values if each drawing says which one it is. Values are what the officer reads, and they change from page to page, so valueStyle() has to set perPage. Without it, every value would be folded into the form's fingerprint, and no two pages with different values would share a layer. The signature mark currently paints the certificate artwork straight through c.painter() and c.device(art), which bypasses the layer logic. It would then be painted in every pass, including the values pass. Routing it through c.picture with an id makes it part of the form, hashed by box and name. That is also how the cover sheet's emblems are being changed.

Other text styles in this file probably still need a look. Page numbers, or titles that hold per-page data, would need changingPerPage(). A test should render two pages with different values, check that they share one form layer, and check that the certificate mark is drawn once.